When a backup from the main window's menu fails for some reason other than a refused file name (for example a folder the user may not write to, or a full disk), nothing tells the user. The dialog just closes. The user should be told the backup failed, the same way the firmware dialog's backup already reports it.

Today BackupProfileFile calls SaveProfileFile. If the write fails and written.TargetRefused() is true, it shows an OK prompt with RefusedFileText, which names the file and the cause. Any other failure returns false without a word, and ProfileWindows::BackupProfileFile ignores the return value. A refused name is already explained, so a general "backup failed" box on top of it would say the same thing twice. That means the menu path needs to know whether the refusal prompt was shown. I plan to move the body into an internal helper that reports `refused` through an out parameter. BackupProfileFile keeps its current behaviour, and a new menu-facing variant shows kBackupFailedText only when the failure was not a refusal. I'm leaving BackupProfileFile unchanged for its other callers, which probably include the firmware dialog, because that dialog probably already prints its own failure text.

kBackupDoneText and kBackupFailedText move out of the update dialog's header into the backup header so both places can share them, and the dialog header then includes it. A test should send the backup to a path inside a folder that does not exist. It should check that no file appears and that the only prompt is kBackupFailedText.